Every step-based settings page (comm port, I/O, antenna power, frame format, supported protocol) repeats the same boilerplate: it stores a PageContext, holds setup and query routines, and overrides query() and setup() just to run them. The pages should share this so each one only describes its steps and messages.

Right now CommPortPage derives from PageRoutines and holds its own context_, setup_ and query_. Its query() and setup() do nothing but call runRoutine(context_, query_) or runRoutine(context_, setup_). IoPage, AntennaPowerPage, FrameFormatPage and SupportedProtocolPage contain the same members and the same two forwarding functions, copied into each. The constructors build the page's controls and fill in the routines' steps and closing messages. I'm moving that common part into a StepPage base class. It owns the context and both routines and implements query() and setup() once, so every page can derive from it, pass the moved context to the StepPage constructor and drop its overrides.

The names setup_ and query_ have to stay accessible to derived classes, so they become protected in StepPage. The pages' headers then include StepPage.h in place of PageContext.h, PageRoutines.h and PageStep.h, and StepPage.h has to pull those in itself, since constructors still use PageContext, readStep and Routine. FrameFormatPage keeps including ParaTable.h. The static item lists such as baudRateItems stay where they are. Behaviour shouldn't change. A test should check that query and setup on each page still run the same steps and report the same closing messages.